Several headers have moved to new locations in the source tree, so this latency test no longer builds. Its includes still point at the old paths for the channel thread and the await-task helper. It needs to compile against the new layout again so the GUI-responsiveness measurement keeps running.

This file is a test. It drives the client's real sequences (sign-in, server list, tunnel probes) with the UI's own waits set to zero, and a 1 ms timer on the GUI thread records the longest gap. It includes the channel thread header from under "client/channel/" and the await-task helper from under "support/". Those headers now live at "channel/channel_thread.h" and "testing/await_task.h", so the old includes no longer resolve. Other files are being updated for the same reorganisation, for example api_error_mapper moving into services and app_initializer into startup. I only update the two include paths. The test logic stays as it is.

I could leave forwarding headers at the old locations instead. That would blur the new layout, though, and keep stale paths alive. I still need to check that the test's build target actually has the new "channel/" and "testing/" roots on its include path. The "tests/support/" includes stay where they are, and so do the other "client/" and "services/" includes. No new test is needed. The proof is that this test builds and passes as it did before.